The address dialog and the panel settings dialog each carry their own copy of the element-name combo logic, and the two now behave differently. Typing or picking an element name should work the same in both, with the list closing back to the bound name alone.

Today CAddressPropertyDlg wires the name combo itself. OnNameDropDown, OnNameCloseUp, OnNameSelChange, OnNameEditChange and OnNameEditFinished, together with m_rememberedName (the name typed or highlighted last) and m_pendingName (a typed name opened the list, so closing on it binds it), decide when a name binds. ShowNameAlone then cuts the combo back to that one entry. CPanelSettingsDlg repeats a thinner version of this with its own drop-down and close-up handlers. It tries to bind on every textEdited instead, so the two dialogs drift apart. I will move the state and the handlers into CElementNameCombo. Each dialog then supplies four callbacks: whether a name can be bound now, the names to list, the current name, and a bind step that returns false when it rejects the name. The combo signals when a name is chosen. The address dialog answers with CommitName, the panel dialog with ShowElementAlone. ShowNameAlone also moves onto the combo, so the header drops ShowNameAlone, the five handlers and both members. m_nameUnsaved stays, since committing is still the dialog's job.

The edge cases are a missing Address(), where nothing may bind, and a name outside the group, where OnElementChosen must return false and leave ControlElementName unchanged. Its signature changes to take a std::string and return bool, which means the panel dialog's header changes too.

The tests should pin down the panel dialog's new behaviour. Typing "D1" opens the list. Hiding it leaves exactly one entry. The control text reads "对应  D1". The later settings flow types the name and then closes the list.